Each rediscovery of the hardware provider, every ten seconds, looks through every hwmon chip's folder again: its attributes, labels and limits. That is most of what a rediscovery costs, and the work is wasted when nothing in /sys/class/hwmon has changed. Chips should be kept while the class folder shows no change. A chip that appears, disappears or whose link moves to another folder must still be picked up at the very next rediscovery. Chips that look unchanged must still be looked through in full at least once a minute, so that a changed label or limit shows up eventually.

Today, at each rediscovery in TakeSample, FCounters->Found is reset. Only the processor's name and the Nvidia names are carried over, so the class chips are found from scratch every RediscoveryInterval. Finding them means reading each chip folder's attribute list, labels and limits. That is the expensive part, and on a quiet machine it gives the same answer every time.

The cheap signal is the class folder itself. I plan to read its entries with their link targets, which is a directory listing plus a readlink per entry, and keep that list as ChipLinks. If the list is equal to the one from the last full search, I move the previous ClassChips into the new Found instead of searching again. A chip that comes or goes changes the set of entries. A chip whose link moves changes a link target. Either way the list differs and the search runs in full. The helper that lists the links, probably HwmonClassLinks, still needs writing or a look.

I considered keeping the chips forever while the links match, but a label or limit file can change under an unchanged link, and the test below does exactly that. So the chips are kept only while now minus ChipsFoundAt is at most ChipsKeptAtMost, sixty seconds, and that constant lives next to RediscoveryInterval in the header. Watching file modification times would cost nearly as much as reading the labels, so I don't take that route. ChipsFoundAt and ChipLinks are updated only on a full search, which means the minute counts from that search and not from the last rediscovery that reused the chips.

The test has to pin down three ways the folder changes, plus the minute cap. To keep the cases independent, each one copies the fixture tree into its own TempDir, keeping symlinks as links, and builds its own provider on the shared clock. It samples once, applies the change, then moves the clock past RediscoveryInterval and samples again. For a new chip, an acpitz chip linked as hwmon3 must show up. For a removed link, the nct6779 temp1 sensor must be gone. For a moved link, I rename the chip folder to hwmon9, delete its temp1_input and relink. The voltage in0 sensor must then be present, which proves the chip is read at its new folder. temp1 must be absent, which proves its attributes were listed again rather than a cached list being read from the new path. A table of cases with std::function appliers keeps this short, so the test file needs <functional>.

The last part uses the fixture's own tree. The temp1 label reads SYSTIN at first. I write CPUTIN into temp1_label and step the clock past one rediscovery interval. The label must still be SYSTIN, since the links are unchanged and the chips are kept. Then I step a further ChipsKeptAtMost. The elapsed time since the last full search now exceeds the limit, so the label must read CPUTIN. This checks both that the reuse happens and that it ends.

The existing test for a moving class link must keep passing, since it depends on a changed link target forcing a new search. Any builder helpers the cases need, such as Remove, Rename and Link, should be checked against the test fixture before I rely on them.